In the money report, graph labels don't reliably tell periods apart. Grouped by month, March 2011 and March 2012 are both just "March". Grouped by day, a date from another year gets a year but the current-year one beside it doesn't, so the column reads unevenly. Labels should name the year unless every day with sales falls in the current year, and then none should. Amounts in yen also show two decimals, which the yen doesn't have. They should show whole yen, and the totals command's help should say so.

Right now `MDMoneyReport::graphPoints` takes the days, a grouping and the current year, and decides about the year one label at a time. For day grouping, a day in the current year gets "July 9" and a day in an earlier year gets "July 9, 2011". For month grouping the year is never added, so two Marches from different years both come out as "March". The same labels show up in the CLI money table, where a month-grouped run over December 2012 prints a bare "December".

I'll make the choice once for the whole set of points: if all days with sales lie in the current year, drop the year everywhere; otherwise put it on every label. I could just add the year to month labels and keep the per-label rule for days, since that's the pattern the day case already follows. But a mixed column still reads oddly, and a label that only sometimes carries a year is harder to scan. One rule shared across day, week and month is simpler to explain and to test. The forms I want are "July 9, 2012", "March 2012", and for weeks "11 - 12 July, 2011".

One edge case is a week that crosses New Year. The rule looks at the days with sales, not at where a week starts, so a week with sales only in the current year shows no year. How a week label that spans two years should be written needs a look in the label code. An empty range gives no points, so no label is built at all.

On the currency side, `currencyText` and `regionText` build the string as symbol plus `MDUtilites::moneyString`, which always gives two decimals. The yen has no minor unit, so yen amounts should have none. The expected results are "¥0", and "¥344,759" for 344759.37. Other currencies keep two decimals, with a comma between thousands, as in "€1,234.50". The totals command's help promises two decimals without grouping, so its text needs to say there are none for the yen. I'll also check that its revenue output really drops decimals for the yen, so the help stays true.

Other expectations shift with this. The CLI test expects "December 2012  $7.00" instead of "December    $7.00", because the range isn't in the current year and the label now carries the year. The spacing changes too, probably because the column is padded to the longest label. Any other caller or test that matches month or day labels as exact text probably needs the same update.

For tests, I'll turn the label test into a table of cases, each under `SCOPED_TRACE`, comparing the full list of labels for a fixed current year of 2012. The cases are: days in the current year, the same day in two years, the same month in two years, two months in the current year, and a week in another year. In the zero-amount test, I'll write the expected strings out literally ("£0.00", "¥0") rather than building them from `moneyString`, so a change in that helper can't hide a regression. I'll add two nonzero checks too: a fractional yen amount that must print as whole yen with grouping, and a euro amount that must keep both decimals.